We cannot measure how long the desktop program takes to start. An outside program that launches it has no way to learn when the main window has really appeared on screen, so start-up time cannot be tracked or compared between builds. Users who script the program need an option, documented in the header comment next to the others, that starts it normally, then prints the moment the main window has first been painted and exits. The moment must be given on a clock that the launching program can read too. Then start-up time is simply that moment minus the launch time.

Today main parses --data, --race, --screenshot and --screenshot-window, builds the session and the main window, opens a data folder if asked, and shows the window. Nothing says when the window is first drawn. A caller that times the process from outside only sees when it ends, and that end includes teardown and waiting for the user. So there is no clean "window visible" mark to measure.

I want a new flag, --report-first-paint. With it, a small QObject event filter is installed on the main window before show(). On the first QEvent::Paint it sets a flag so it acts only once. It does not print right away, because at that point the paint has not been drawn yet. Instead it queues a QTimer::singleShot(0, ...), which runs after the paint event is handled and returns to the event loop. That callback reads std::chrono::steady_clock, prints "first paint at " and the nanoseconds since the clock's epoch, flushes with endl, and calls QApplication::exit(0). The filter always passes the event on, so painting is not changed. I use steady_clock, not a duration measured inside the process, because the launcher must compare against its own start time. A monotonic clock that both processes share works on Linux, where steady_clock is probably CLOCK_MONOTONIC. The header comment should say the number is read on that clock.

I considered hooking into the screenshot path, but that one grabs a widget and does not wait for a real paint. An event filter is cheaper and leaves MainWindow alone. The filter object lives on main's stack next to w, so it outlives the window's event processing. Edge cases: --data is handled before show, so its loading time counts, which is intended. With --race, the race selection may run before the queued exit; that still needs a look. The option runs alongside any screenshot options, and whichever exits first wins.

A test should start the binary with the flag, read one line matching the prefix and a number, check that the number falls between the launcher's clock readings before and after, and check that the exit code is 0.